Several test setups insert or update rows through the data module's SQL helpers and ignore whether the statement worked. These include the open-bid rows, the stored tender-file row, and the base-info and project-source rows for the project-information check. If one of these statements fails, nothing reports it at that point. The test goes on against incomplete data and later fails with a misleading message, or passes for the wrong reason. Each setup statement in these tests should be checked, so that a failed insert or update fails the test at the exact step that went wrong.

Today the test helper addOpenBidRow, the tFile insert in the data-driven tender-file case, and the tBaseInfoMode and tPrjSourceInfo inserts before BidChecks::CheckXMXX all call DM->ExcSQL as a bare statement. Elsewhere the tests compare ExcSQL and ExcSQLPack against a bool, so the call reports success, but these sites throw that result away. The project name is a non-ASCII string with an apostrophe, and the statements carry several bound parameters. A mismatch in column names or binding would probably go unnoticed here, and the CheckXMXX expectation would then fail on the message text with nothing pointing at the setup.

The fix is to wrap each setup call in QVERIFY. The alternatives are a helper that throws, or ignoring the result explicitly the way non-test code can. Ignoring is right for production paths that have no better recovery, but in a test the point is to surface the failure. QVERIFY records it with the failing expression and location. Other test files in the project are getting the same treatment, and production call sites are getting explicit discards. That suggests the return value is meant to be used rather than dropped, so I should make sure no bare call remains in this file either.

There are some edge cases. addOpenBidRow is a void free function, and QVERIFY inside it only returns from the helper. QTest still marks the current test as failed, so the failure is reported, but the caller keeps running and may print follow-on messages. That is acceptable, since the first reported failure is the real one. The tFile insert sits under an unbraced if on stored not being null. QVERIFY expands to a single statement, so wrapping it there keeps the conditional intact. The CheckXMXX inserts run inside a range-for over pairs of C strings, and wrapping the call does not change the loop or the bound values. Only the return value is now checked.

None of this changes what the tests assert about the code under test: CheckXMXX still expects -1 and the same message texts. The new guarantee is that the fixture data actually landed before those assertions run. I will also check that every other setup statement in the file is covered the same way.